Saving a library writes straight over its file, even when another program has changed or deleted that file since the library was read or last saved. That program's work is lost without any warning. The library should be able to tell whether its file still matches what it last read in full or wrote, so the editor can ask before writing over it.

Today TLibrary keeps errorString next to its content. SaveToFileXml hands TDocumentSaver::SaveText a writer and replaces the file once everything is written. LoadFromFile streams directly from the open QFile. Nothing records what the file looked like, so a later save cannot notice a foreign edit or a deletion. I am adding a TFileStamp member that holds the modification time and a hash of the bytes, and exposing it through FileChange(), which compares that stamp against FilePath(). Comparing the time alone is not enough, because right after a save the time cannot vouch for the file, so the bytes get reread. SaveText takes the stamp and hashes the bytes as they are written. It leaves the stamp untouched when the save fails.

On load, I read the bytes once and then parse both the text and the binary form from a QBuffer, so the stamp matches exactly what was parsed. When the open or the read fails, the stamp is cleared. The copy constructor and assignment copy the stamp, because a copy describes the same file. SaveToFile itself still does not check. The header should say so, so that a caller that can meet another writer asks first. In Fabrin, that is the MayWriteOver dialog offering write over, reload or cancel.

Tests should cover these cases. Load and then compare gives None. An external edit gives a change. A deletion gives Removed. A successful save gives None again. A failed read clears the stamp.